This test suite only runs against the local database file. It should also run against the database server, so the same behaviour gets checked on both back ends. Today the setup connects by file directory and password. One expected value also assumes how the file engine turns a number into text, which the server does differently.

Right now the test setup calls m_db->connectTo with m_database->dir() and m_database->password(). That ties the suite to the file engine. I am changing it to let the TestDatabase connect the TmyDataBase itself, through m_database->connect(*m_db), so the fixture decides which back end is in use. The other test files are getting the same setup change.

One check concatenates NRFAKTURY, IDFIRMY and NETTO and expects "FS/9/0/180.0". The file engine renders the whole amount as "180.0". The server writes a whole amount as text without the ".0", so there the string is "FS/9/0/180". I considered casting NETTO in the query so both engines format it alike. But branching on m_database->onServer() keeps the query the same as in the file-only run and states each engine's formatting plainly. A short comment will explain the branch. The historia check compares only text columns, so it can stay as it is.